The race state is scattered across free-standing globals: the hooks object, the countdown step, the car comparison mode, the race type. Each file reaches into whichever of these it needs. That makes it hard to see what a race owns, and hard to reset or snapshot it in one place. The wanted outcome is for the race's state to live together behind one accessor that callers and tests use. Behaviour must stay the same: hooks are still set, swapped and cleared exactly as they are today.

Today the track check test assigns the global RaceHooks directly. It sets showRaceInfo and storeLapRecord to counting lambdas so it can prove the check neither shows results nor stores a lap record. Afterwards it asserts that showRaceInfo is set again and resets RaceHooks to a default TRaceHooks. The same global is used by the game's FillRaceHooks and ClearHooks, by the editor's test drive snapshot, and by several race tests. CountdownStep, TCar::CompareMode and RaceType are similar loose globals. I am gathering them into one race object, reached through Race(), with hooks, countdownStep, compareMode and settings.type. Track access in the race code goes through RaceTrack(). A single accessor gives one clear owner for race state. I prefer it to a namespace of globals because the whole race can later be reset as a unit.

This file only needs the header for Race() and each RaceHooks use rewritten to Race().hooks. The logic of the test stays the same. It still checks that the track check puts back the game's hooks it replaced, and that resetting to TRaceHooks{} at the end leaves no lambda holding references to locals that are going out of scope. Every other user of the old globals has to move in the same step: the race code itself, the game shell, the test-drive snapshot and restore, the save-folder and race-end fixtures. Otherwise the build breaks. The existing tests already pin the behaviour, so no new test is needed beyond their passing.